The rounding of a value's hundredth is done in several inconsistent ways. `contribuicao` has its own hand-written integer rounding with a fallback for negative products, while `menos` and `mais` still divide in doubles on the per-minute path. I want one shared, fast integer rounding that gives exactly the results the double-based rounding gives today.

Today `contribuicao` widens energy × strength to int64. A negative product goes back to `arredonda` on a double divided by 100. Otherwise it splits the product into quotient and remainder by 100 and adds one when the remainder is above 50, or exactly 50 with an odd quotient. That is half-to-even, matching what the comment claims `arredonda(e*f/100.0)` gives. `menos` and `mais` still compute `arredonda(x * p / 100.0)` in doubles, on the same hot path. I would rather have a single helper taking the int64 product and returning its rounded hundredth, probably named `centesimo`, than copy the remainder trick a second time. `contribuicao`, `menos` and `mais` each become a cast of that helper's result.

The helper must cover negative products itself, since `menos`/`mais` can see negative x or p, and it must keep the odd/even tie rule. A test should compare the helper against `arredonda(p / 100.0)` over a sweep of products. The sweep should include both signs, exact ties at ±50 remainders with even and odd quotients, and zero. It should also check that `menos`/`mais` results are unchanged.